Counting the lattice points of a triangle for Pick's formula takes time in proportion to the width of its bounding box: for coordinates spanning the full 32-bit range it walks about 2^32 lines and takes seconds. So the triangle menu has to show a progress dialog with Cancel, and the API returns an optional result. I want the count to finish at once for any triangle with 32-bit coordinates. CountLatticePoints should return the count directly, with no progress callback and no cancellation. Its interior and boundary numbers must stay exact and must not be derived from the area.

Today CountLatticePoints mirrors the triangle so that it walks the shorter side of the bounding box. It sorts the vertices by x and runs WalkPhase over each column. The long side v0 v2 and one short side give the run's ends through FloorStepper, which uses additions only. Exact() marks the columns where a side passes through a lattice point, and an upright side counts as boundary for its whole column. Collinear triangles go to CountFlat, which also steps column by column. The cost is linear in the number of columns, so ProgressEvery calls the progress callback every kLinesPerProgressCall lines, and N3Click opens a dialog that may cancel.

Each column's run length is the upper side's floor minus the lower side's ceiling plus one. Both ends are floors of linear functions of x, and a ceiling is the negated floor of the negated function. That means the whole closed count is a handful of floor sums. A floor sum has a Euclid-like reduction whose rounds shrink m and a the way Euclid's algorithm shrinks its numbers, so the cost becomes logarithmic instead of linear. Making the stepper faster would not change the linear cost. Taking the interior from the area by Pick's theorem would be trivial, but then the Pick field would only echo the vector product and stop checking it. So the interior stays a true count: the closed count minus the boundary. The boundary is the sum of the gcd of each side's run and rise, with one end of each side left out.

Overflow is the delicate part. I do the reduced sum in unsigned __int128. Each round keeps n <= n0, m <= m0 and a, b < m, so a·n + b stays below m0·(n0 + 1). That is under 2^65 for at most 2^32 columns and runs below 2^32. The loop stops when the top is below m, which also covers a equal to 0, so the next m is never zero. The outer FloorSum first removes the whole parts with FloorDiv, so negative slopes and offsets work. For the long side, the sign is -1 when the turn is positive, since v1 then lies above the long side and the long side is the lower one. The short side takes the opposite sign.

For edge cases, I sort with a tie-break on Y. A collinear triangle, including one with repeated vertices, then has v0 and v2 as the segment's ends, and it returns zero interior with gcd + 1 boundary points. When v0 v1 is upright, its single column holds v1.Y − v0.Y + 1 points and the first phase is skipped. When v1 v2 is upright, the second phase is empty, and the first phase's last column runs from one end of that side to the other. The mirroring is no longer needed, because the cost no longer depends on the box.

Other code has to change too. The header drops CountProgress, kLinesPerProgressCall and the optional, and returns TPickCount. N3Click loses the progress report. The tests lose their optional-unwrapping Count helper. The benchmarks switch to the new signature. I need <numeric> for std::gcd.

The tests should hold the new count against the point-by-point scan on small random boxes, and probably against the former per-column count kept as a reference. For boxes too big for either, the check is gcd plus Pick's theorem from the exact determinant. The random triangles should include flat ones, level and upright sides, repeated vertices and every vertex order. The triangles should include the full 32-bit box and the Fibonacci-slope triangle, which forces the most reduction rounds. Pick's area should equal the vector area.